Parsing a link with thousands of query keys is slow, because each new key is compared against every key already read. Large inputs should parse quickly without changing what they produce: a repeated key still replaces the earlier value and keeps its first position.

The query parser probably checks each incoming key against the pairs collected so far with a linear scan, so that a repeat overwrites the value in place. This is fine for ordinary links. The existing test already feeds about five thousand keys, though, and there the scan turns quadratic. My plan is to keep the plain scan while the list is short and switch to a key-to-position index once it grows past sixteen entries. Always hashing would cost more than it saves for typical short links, and scanning for everything is what causes the slowdown.

The delicate part is the switch-over. The index has to be built from the entries already collected, and it must record each key's first position. Replacing a value then leaves both the index and the order unchanged. To pin this down, the test builds a link with thirty generated keys and then repeats sni, k20 and k29. sni sits at position 1 and was read well before the switch. The size has to stay 32, and each repeat must land at its original slot, 1, 22 and 31, with the new value.